When a fit run is given many files, it currently holds every file's full result in memory until the end of the run, because the campaign page written with --report is built from all outcomes at once. Memory use should stay bounded by the files still pending ahead of the first unfinished one. Results must still come out in command-line order, and the report must still list every file.

Today writeCampaignReport takes a span of every FileOutcome and turns them into ReportRows only at the end. The same holds for ResultStream: it keeps pointers into the outcomes in done_ and needs them to "stay valid until finish()". So the whole vector of results lives for the entire run. The report needs very little from each outcome. It needs the row built by reportRow and the copied picture, and the copy can happen as soon as that outcome is known. I am turning the free function into a CampaignReport that is fed with add(outcome) in command-line order. It keeps only rows_ and the picture-copy problems_, and write(provenance) builds the groups, the overview and the page from those rows. I am making write rvalue-qualified so it reads as a one-time finish that moves problems_ out. I keep the order of problems: picture copies first, then the overview, then the index. options_ is held by reference, so the caller's FitOptions must outlive the report. That is probably fine, but I will check it.

The header swaps span for filesystem because of directory_. ResultStream now takes outcomes by value into a map keyed by index, prints and erases them in order, and hands each one on to the report. The workers probably need to wait when they get too far ahead of printed(), which is where the condition_variable comes in. The test uses 48 files with -j 3 so that this waiting actually happens, and it should pin down that the parallel output matches the serial output.